When a dump is opened by a relative name, such as "valta9 sample.drn" run from the dump's folder, it is remembered in the recent files exactly as typed. Started later from another folder, that recent entry no longer opens. A file should be remembered by its full path, so it reopens from any working folder.

Today TForm_Main::openFile(const std::filesystem::path&) works with the path exactly as it arrives. A command-line argument or a QString from the other overload can be relative, and whatever later uses that path, probably including the recent-files list and the open dialog's starting folder, gets a name that only makes sense in the current working directory. The simplest fix is to make the path absolute once, at the top of openFile, before anything else sees it. I use std::filesystem::absolute with an error_code and follow it with lexically_normal so "./" and ".." parts drop out. If absolute fails, I fall back to the given path instead of refusing the file. I prefer that to canonical, which would need the file to exist and would resolve symlinks.

The test should change into the dump's folder and open "sample.drn". It then changes to the root folder and checks that recentFiles holds the full m_sample path. At the end it restores the working directory so later tests are unaffected.